When a sheet shows and closes at once, as the progress sheet does for a quick computation, the window it was on can be left without the keyboard, especially without a window manager. Typed keys and shortcuts should reach that window again, unless another window has since taken the keyboard.

Today `hideEvent` hands activation back to the owner window only if the focus window is still the sheet's own window handle. That misses a sheet that closes before its activation has arrived. The focus window is then the owner or nothing, so nothing is handed back. Worse, the activation asked for at show time can land afterwards on the hidden sheet and keep the keyboard there. I need to remember that activation was asked for. I set a flag in `showEvent`, but not when `Qt::WA_ShowWithoutActivating` is set. I clear it in `changeEvent` once an `ActivationChange` makes the sheet active.

In `hideEvent`, the sheet counts as holding the keyboard if its window is the focus window. It also counts if the flag is set and the focus window is none or the owner's, so a different window that took over is left alone. When the late activation arrives on an invisible sheet, I queue the hand-back with `Qt::QueuedConnection`, so it runs after the activation change has been fully processed rather than inside it. The hand-back itself moves into one `GiveKeyboardBack` helper, shared by both paths; it does nothing when the owner is missing or hidden. A test should show and close a sheet at once without a window manager, then check that the owner ends up active and receives keys.